A plot array sized exactly to what the plot-sizing routine reports for a single plot does not print its statistics table. Such a frame is refused as unprintable, while the same plot in a larger array prints fine. A caller who sizes the array as the sizing routine advises should get the same listing as one who over-allocates.

Today `printable` in the print driver wants `kPlotHeader + (I(3) + 4) * I(4)` words in the array. That is four extra rows beyond the image, on the reasoning that the statistics table needs four more lines of space. The comment says only that the image lies inside the array. If the table takes the four lines kept behind the image, those lines already fall inside the `I(3) * I(4)` region the sizing routine allots. The printable check then double-counts them, and a frame sized to `kavail` from `PLTSZT` fails the check. The fix is to require only `kPlotHeader + I(3) * I(4) <= size()` and to reword the comment. I keep the other header checks as they are. I would rather not pad the sizing routine's answer instead, because that would make every caller allocate space the plot never uses.

The test sizes one 40×10 plot with `PLTSZT` and asserts that it returns no error and a single plot. It builds a `Plot` of exactly `kavail` words, plots the reference data and prints with the table options. It then compares against the same `scatter_with_statistics.txt` golden file the roomy-array test uses. That pins down that the exact-size frame prints its table in full, with nothing clipped.